Converting cartridges has several rough edges. Writing to a ".bin" quietly produces a raw ROM, but PICO-8 makers know ".bin" as a standalone program export, so the result misleads them. The --label, --title and --subtitle switches are accepted for outputs that cannot hold them, and --label does not reliably reach a .p8 output. A .p8 whose includes name each other repeatedly can blow up in time and memory. The output may also overwrite a file the code includes. Refuse what cannot work, up front and with clear messages. Make --label work for .p8 outputs. Keep include expansion bounded.

Right now the ending table maps ".bin" to OutputKind::kRom, and WriteCartridge treats it like ".rom". I want ".bin" to have its own kind, kProgram, so it is still recognised instead of falling into the "unknown ending" message, and then refuse it with a message pointing to ".rom". WriteCartridge has to list the new kind with kUnknown so the switch stays exhaustive. The test that converts to "OUT.BIN" has to become "OUT.ROM", and the exit status text for kOutputKindImpossible has to mention .bin.

The switches need one check, CheckSwitchesApply, that runs right after the kind is known and before anything is loaded. A label fits only in a .p8 or .p8.png, and titles only in a .p8.png. Doing it there means a bad combination fails before any reading or writing. For the label itself, I will move the square-and-palette logic out of PackLabelNibbles into shared helpers, P8LabelOfPicture and PackLabelPixels in the label colours code. That way the text path can write the "label" section with WriteSectionBytes, and a ROM input going to .p8 can fill cartridge->label. A picture output already loads the label picture itself and keeps its colours, so TakeLabelSwitch runs only for kText there.

The include expansion is the deeper problem. AppendWithIncludes reads and decodes a file again every time it is named, and it only stops on cycles and on kMaxCodeTextSize. Files that each include the next several times multiply the work without ever forming a loop. The output-size cap does not help much either, because includes that put in little text still cost a read each. I will replace it with an IncludeExpander class that caches each file's text (or its failure) by path. It also counts expansions and bytes, including repeats, against kMaxIncludesExpanded (4096) and kMaxIncludedBytes (32 MiB), and fails with the new kIncludesTooMany past either one. While I'm here, I'll check FileSize against kMaxCartFileSize before reading. I'll also refuse text holding a zero byte, since that means a picture or ROM was included rather than code. Running out of memory now throws std::bad_alloc instead of recording kOutOfMemory inline, which probably matches how the rest of the command handles it, but that is worth confirming.

The same expander, run non-strict, answers a second question: which files does the code read? In non-strict mode it records nothing and passes over unusable files and self-includes. ConvertRT adds those files to read_paths for a text input with an output, so the existing overwrite check refuses writing onto an included file. Files that cannot be read are still listed, because the path is recorded before the file is read.

I need to keep a few edge cases in mind. A cached failure must fail again when the same path is met a second time in strict mode. The chain check must still catch a file including itself before the cache is consulted. The byte bound counts repeated text every time, deliberately, because that is the cost that grows. In non-strict mode a bound breach still ends the walk, which only makes the list of protected files shorter.

Tests should pin these down. Converting to .bin fails with kOutputKindImpossible and writes nothing. --label with a .rom output, and --title with a .p8 output, fail before any output exists. A .p8 to .p8 conversion with --label fills the label section. A diamond of includes expands correctly with each file read once. A fan-out chain hits kIncludesTooMany instead of running away. Including a PNG fails as no code text. An output path equal to an included file is refused.